While a puzzle is being filled, or a finished fill is waiting for Accept, the File menu holds back its commands. Requests from other programs over the control channel do not obey the same rule. An EXPORT or PRINT request sent during a fill could clear the letters waiting for Accept, or put up a dialog that nobody expects. Such requests should be refused with a clear reason and should change nothing: no message box, no dialog, no clipboard contents, no change to the puzzle's letters. Once the fill is over, the same requests should work again.

An earlier test establishes that the File menu's commands are held while a fill runs and come back when it ends, including through their shortcuts. The control channel reaches those commands through the main window's `controlExecuteMacro`. My reading is that this path probably skips the menu's enablement and calls the commands directly. That means an `[EXPORT(...)]` or `[PRINT()]` request can run in the middle of a fill, and the export or copy would wipe out the letters the fill is showing for Accept. I still need to confirm exactly where the dispatcher calls into the commands.

I want the control path to consult the same rule the File menu uses, not a separate check of `FillState`. A second check would drift from the menu as states or commands are added. Using the menu's own test keeps the two in step, so "greyed out in the menu" and "refused over the channel" mean the same thing. The refusal has to come back as the answer's error, with the exact text "The puzzle is being filled: stop the fill, or accept or cancel it, first". It must not raise a message box, because the caller is another program and a modal box would just stall it.

The edge cases are the argument forms of export: `EXPORT()` with no argument, `EXPORT(0)`, and `EXPORT(5)`, which puts something on the clipboard once the fill is over. There is also `PRINT()`, which would normally open a dialog. The refusal also has to hold in both fill states: while the fill is running, and after it has finished but is still waiting for Accept (`flFinished`). If a request wrongly opens a modal dialog, the test should fail rather than hang. A short timer that closes any active modal widget handles that.

The test pins these things down for every request in both states:
- `ok` is false and the error text matches exactly.
- No message-box requests were made.
- The previews are unchanged.
- The clipboard, cleared beforehand, still holds no formats.

After the fill is stopped with `FillCmdStop`, the test checks that the letters left in the puzzle are one of the expected fills. It then checks that `[EXPORT(5)]` succeeds and leaves data on the clipboard, which proves the refusal ends when the fill does. The test needs the control channel header and the clipboard and MIME data includes.